The PI decoder must report "truncated PI data" for every proper prefix of a valid file, including longer noisy or mixed streams where the last code ends at any distance from the file's end. It must also decode vertical copies longer than their distance, which repeat the rows above. Reading ahead must never cause a false error or a missed one.

Right now `PiReader` declares a set of private helpers (`refill`, `read_bit`, `read_bits`, `read_colour`, `read_position`, `read_length`) next to its state. It also declares `position_` before `source_`, although the constructor takes the source first. The bit window takes bytes in ahead of need, and the truncation error is meant to appear only when a bit is really needed. That rule is easy to break at the file's end. A refill that reads too far, or that treats bits below the unread ones as real, can report a prefix as complete or report an error too early. I want to state the invariants in the header and let the class enforce them. `position_` is the next byte to enter the window and never exceeds the file's size. Below the unread bits the window holds only zeros or copies of the bits that follow. After `unpack`, the reader stands just after the last bit it used. I plan to drop the helper declarations, probably moving that logic inside `unpack`. I will also order `source_` before `position_` so the members match the constructor.

Tests should check several cases. Every proper prefix length of the noise and mixed pictures must give "truncated PI data". A file that ends inside the first colour code of a literal past the last unit must report the missing bits, because they come before the picture's end. A stream that ends exactly on its last written bit, one bit short of the next six-bit code, must do the same. One-row-up and two-rows-up copies longer than their distance must repeat the rows above them.